Clipboard image housekeeping still works on folder paths. It picks a free name for a new capture by checking paths, and it clears out images that no history entry names by listing the folder by path and comparing canonical paths. Other private-file code now works inside the folder that was opened and checked. The clipboard rules should work the same way: name checks and removals should happen in that opened folder, not in whatever the path leads to later. Images should still be recognised however their folder was named, and hidden files should still be left alone.

Today `unusedFilePath` joins a directory and a file name and asks `QFileInfo::exists` about each candidate. It returns a full path, and on a clash it tries `base-2.suffix`, `base-3.suffix` and so on. `removeUnnamedImages` takes the folder as a string. It collects `canonicalFilePath()` for every image item, lists the folder with `QDir::Files | QDir::NoSymLinks`, and calls `QFile::remove` on anything not in that set. Each of those steps resolves the path again. This also runs beside the private folder handling, which already holds a descriptor for the checked folder and can remove files through it.

For naming, I don't want the rules to know about descriptors. So the function becomes pure over names: it takes the wanted name and a predicate that says whether a name is taken, and returns a name. The numbering stays as it is. Callers then supply the check, probably an `fstatat` on the folder descriptor without following links, the same way the damaged-file code now does. Every caller and the header need a look, because the result is now a bare name and no longer a path.

For removal, I take a `PrivateFolder` and list entries with `regularFilesIn` on its descriptor. Canonical paths no longer make sense on the descriptor side, so I compare files by `(st_dev, st_ino)` instead. Each item path is `stat`ed, following links, because an item may reach the same file through a differently named folder, which is exactly what the old comment was about. Folder entries are `fstatat`ed with `AT_SYMLINK_NOFOLLOW`. Items whose file can't be stat'ed just drop out, much as a missing file gave an empty canonical path before. The old listing left out hidden files because it lacked `QDir::Hidden`. `regularFilesIn` probably returns them, since the leftover-copies code relies on it for temp copies, so I skip names starting with '.' myself. Removal goes through `folder.removeFile`, and the count only goes up when that succeeds.

Tests should cover these cases. An image named through a linked or differently spelled path to the folder is kept. An unnamed image is removed and counted. Dot files and symlinks in the folder survive. A failed stat of an item doesn't protect unrelated files. For naming, a free name comes back unchanged, a taken one becomes `-2` and then `-3`, and a name without a suffix gets no trailing dot.